When the month window closes while another program holds the calendar file locked, the notes typed in that window cannot be stored, and the close should not quietly lose them. Before closing, the user should be asked with a Yes/No question whether to close anyway. Answering No keeps the window open with the notes as typed, so the user can try again once the lock is gone. A later close that succeeds should store the notes without asking anything more. Losing typed notes to a short-lived lock is easy to avoid and frustrating when it happens.

A closing month window stores its pending notes. The existing failedStoreIsReported test pins down how a failed store is handled: the failure is reported, and destroying the window afterwards does not try, or report, again. That suits a file that is truly broken. A file that another program has locked is different, because the failure is only temporary. I expect that today the close probably goes ahead and the note is gone. I still need to check the close path in frmMonth to see whether a locked write is told apart from other failures, or whether every failure ends up on the report-and-close path.

I want the close to stop and ask through the Prompter with Yes/No buttons, and to cancel the close when the answer is No. That leaves the window visible and its labels unchanged, so the next press of Exit simply tries to store again. I prefer this to retrying quietly or waiting on the lock. The lock may be held for an unknown length of time, and the user should decide what happens. Whatever the Yes answer does, it must not leave a later destruction of the window trying the store again.

The test opens the window, types "Kept" into note 4, and takes a BEGIN EXCLUSIVE lock through a second CalendarDatabase. It queues a No answer and presses Exit. It then expects exactly two prompts, the second one YesNo, a visible window, and the text still "Kept". After ROLLBACK it presses Exit again and expects the window closed, no extra prompt, and Note[4] stored.